When a QQ kit set-up is refused after an earlier good one, the kit's URL entry should stop taking anything. That includes the answer to a share the good set-up sent and a request another app opens this app with. Stale state from the earlier set-up should not keep acting on incoming URLs.

The test AfterARefusedSetUpTheURLEntryTakesNothing shares a file, then calls QQApi::clearRegistration() to stand for a refused set-up. Its comment is still written as a REVIEW proving test, a doubt to settle. It also claims every entry fails at once, which is more than the test checks. The problem is probably that the QQ URL handler still routes the share answer or the incoming request through what the good set-up left behind, and never asks whether the kit is set up now. I want the same guard at the top of the entry that the Weibo and WeChat kits get: with no registration, no URL is the kit's. That is better than clearing each pending share or request record one by one, because any record I missed would still let a URL through.

Once the guard is in place, the comment becomes a plain statement of the behaviour, and the over-broad "every entry" clause goes. The test should pin down two things after the cleared registration: the share's answer reaches no delegate, and a request from another app reaches no delegate. The exact QQ handler code still needs a look to confirm where the check belongs.